The fast namespace carries convenience entry points that duplicate what its chain primitives already do. There is a one-call sum of products, plus overloads of the sum and product helpers that choose the sign mode at run time. Each one is a thin wrapper, so the interface is bigger than it needs to be and there is more to keep consistent. The wanted outcome is a smaller interface in which the sign mode is always fixed at compile time, with every caller and test still producing bit-identical results.

Right now `by_blocks` in this test file takes a run-time `Signs` value and hands it to the `sum_of(Signs, ...)` and `sum_of_products(Signs, ...)` overloads. Those overloads only branch to the templated versions. The templated `sum_of_products` in turn just builds a `product_chain`, calls `advance_together(n, chain)` and returns `chain.total`. I'm deleting all three wrappers from the header, so everything here that used them has to switch to the chain primitives directly.

For `by_blocks` I'm turning the sign mode into a template parameter, `template <Signs kSigns>`. The two calls in `expect_model` then choose the instantiation explicitly: `Signs::any` always, and `Signs::non_negative` only when every x and y is non-negative and `start` is not below zero, which is the same guard as today. I could have kept a run-time switch inside the test, but that would rebuild the removed overload. Calling the templates directly keeps the test on the same code paths the kernels really use. The sum branch keeps `fast::sum_of<kSigns>`. The product branch builds `product_chain<kSigns>`, advances it by `n` and reads `total`. `products_alone` does the same thing through the file's `multiplying` helper, which probably returns an any-signs product chain. I should confirm that before relying on it. The benchmark and the reference-pass test in other files need the same rewrite.

The tests should go on pinning down exact bit equality through `hex` against `model`, for both sign modes. That covers the empty-y case, which goes through `sum_of`, and the product case. The hand-built chain must match the old wrapper bit for bit.